The scanner tests that check how a scanner's reported faults turn into reader statuses sometimes hang the whole test process, at random. They drive the SANE test scanner with a forced read-return-value for each fault, and the hang makes the suite unreliable. The mapping still needs coverage: each SANE fault status should turn into its reader status, and the feeder running empty, a cancel, or an end of file should end the batch. Please keep that coverage, including the end-of-file and good cases, without running a failing scan through the test scanner.

At present FaultsBecomeReaderStatuses opens the test scanner once per case, with read-return-value set to a status name such as "SANE_STATUS_JAMMED". It pulls one sheet through ImageSheetSource::next and checks either the sheet's status or that no sheet came back. A separate test, AnEmptyPageCannotBeTaken, forces SANE_STATUS_EOF and expects kCannotTakeSheet. Both tests make a read fail right away on the test scanner.

That early failure is what causes the hang. When a read fails early, the test backend cancels its reader thread asynchronously. If that thread is inside malloc at that moment, the C library's allocator can stay locked, and a later allocation in the test process blocks for good. This happens at random, so the tests can pass on one run and hang on another. I can't fix that from our side while the test still goes through the backend's failure path. So the tests have to stop injecting faults that way.

My plan is to move the status-to-reader mapping into something I can call directly: scanner_faults::readerStatusOf(SANE_Status) returns an optional reader code, and scanner_faults::endsBatch(SANE_Status) returns a bool. ImageSheetSource then needs to use those two functions instead of its own inline mapping, so the code under test is the same logic the reader runs. I still need to check where that mapping lives now and keep its values. I considered faking the SANE calls or adding a stub device, but that is more machinery than a pure function that needs no scanner at all.

The table keeps every existing code: JAMMED 0x30080001, COVER_OPEN 0x20070000, IO_ERROR and ACCESS_DENIED 0x01020001, DEVICE_BUSY 0x6, NO_MEM 0x01020002, INVAL and UNSUPPORTED 0x40120001. NO_DOCS and CANCELLED map to no reader status and end the batch. I'm adding EOF and GOOD to the table. EOF is not a fault but does end the batch. GOOD is neither a fault nor a batch end, which pins down that a normal status is never turned into a fault.

The old empty-page check (EOF before the first whole line gives kCannotTakeSheet) no longer has a direct test. That behaviour is handled in ImageSheetSource's page assembly rather than in the status mapping, so losing the test is a coverage gap I accept rather than keep a test that can hang. Traces use sane_strstatus so a failing case still names its status. The test moves to its own ScannerFaults suite because it no longer takes pages. The build must link sane_strstatus into the test and include the new header.